The operating-statement main-window tests carry their own copies of three helpers: finding a yearly cell by name and column, typing into a cell the way a user does, and picking a company on the chooser. The shared operating-statement fixture already has the same logic. Two copies can drift apart, so a fix to focus handling or to how the chooser is confirmed could land in one place and silently miss the other. I want a single shared version of these steps that any test driving a yearly screen can use, with the main-window tests using it and behaving exactly as they do today.

Right now MainFixture in the main-window test file has three members: cell, type and choose. cell looks up a QLineEdit named "<name>_<k>" under a widget. type finds that cell, asserts it exists with QVERIFY2, gives it focus, waits with QTRY_VERIFY until it has focus, selects all, sends the text with QTest::keyClicks and then presses Return. choose sets the CmbCmpName combo to the item whose data is the company number and clicks CmdOk. OpStatFixture in the shared test header has its own cell, type and choose, and the bodies are essentially the same. The only real difference is that OpStatFixture's versions work on its stored screen, while MainFixture's take the widget as a parameter because those tests open several screens through the menu, such as w and again.

The duplication exists because each fixture grew its own helpers. Since the logic does not depend on fixture state beyond the target widget, the natural fix is free functions in the test namespace of the shared header. Each one takes the screen widget explicitly: cellOf, typeInto and chooseCompany. That parameter shape fits MainFixture as it is, and OpStatFixture can pass its own screen to them.

Another option is to make MainFixture derive from or embed OpStatFixture. I don't want that. OpStatFixture opens one screen directly with its own context, while MainFixture drives app::MainForm and its menus and juggles more than one screen. Free functions share the behavior without tying the fixtures' lifetimes together. In OpStatFixture I keep choose, cell and type as one-line forwarders. Many existing tests probably call f.type(name, k, text), and renaming all of those is churn with no benefit. In the main-window file I drop the members and call the test:: functions directly, since every call site already passes the widget.

One subtlety is that typeInto relies on QVERIFY2 and QTRY_VERIFY. Those macros return from the enclosing function on failure. Inside a helper, that only ends the helper, and the test function keeps running. This was already true of the member versions, so moving the code changes nothing, but it is worth knowing. The shared header will need QLineEdit, QComboBox, QPushButton and QTest available. It probably already includes them, since OpStatFixture used the same calls, but I should confirm. chooseCompany assumes the combo and the OK button exist, just as before; a missing widget would crash rather than fail cleanly, which is unchanged.

The call sites in walkThrough, exitAsksAboutAnEditedStatement and balanceSheetScreens switch over mechanically. That includes the reopened screen again, where the test compares TxtDom_Sales_4 with "2178.00" and PerDom_Sales_4 with "10.00". Other test files that copied similar helpers should probably be checked as well. Alongside this, the CMA pack test builds its AppContext through a shared contextFor helper, in the same spirit of centralizing test setup.

No new tests are needed. The existing ones are what pins this down: they still have to pass with the same assertions. That means "1200+350-75" typed into TxtDom_Sales_0 still evaluates to "1475.00", "0.5" into TxtExp_Sales_0 shows ".50", a 10 percent growth still produces "2178.00" in column 4, and the exit prompt still appears after an edit. Running the operating-statement fixture tests too confirms that the forwarding members behave the same as before.